The `build` command fails poorly in some cases. If `--database` names a store that does not exist, as with a typo, a new empty store is created at that path and a blank certificate is written. If an output file name is given without `--pdf` or `--qxp`, it is ignored and the command still appears to work. If the SQL query fails, the error shows only the engine's raw text and does not say which query failed or use the program's language. Each of these cases should stop with a clear message, and no store or output file should be created.

At present `runBuild` passes the result of `db::chooseConnection` directly into a `TDbConnection` and opens it. For a SQLite path, opening probably creates the file when it is missing. The report then runs against an empty store, and the operator gets a blank certificate instead of an error. Stray positional words are never checked, so `build out.pdf` quietly writes nothing to that file. `--pdf` or `--qxp` with an empty value is not caught either. A failed `query.open()` throws `EDatabaseError`, and that reaches the user without context.

I'll keep the `ConnectionSpec` in a local variable. When its kind is Sqlite and `QFileInfo::exists(spec.sqlitePath())` is false, I'll throw a `UsageError` that names `spec.displayName()`. This check has to happen before the connection is constructed, so that nothing is created on disk. I'm not changing `chooseConnection` or the connection itself, because other callers may rely on a new store being created, for example when demo data is written. Other connection kinds are left alone.

Any positional arguments become a `UsageError` that lists them and points to `--pdf`/`--qxp`. For each of those two options I'll read the value with a default of "-". That way an absent option passes, and only a value that is present but blank after trimming is rejected. I'll keep the SQL in a local variable and wrap `query.open()`. A caught `EDatabaseError` is rethrown as a `std::runtime_error` in Chinese that quotes the query and includes the engine's message, so it probably goes through the command's usual error path.

The tests should cover several cases. Bad SQL should produce an error that contains "查询" and the table name. A mistyped store should fail, name the path, and leave behind neither the store nor the PDF. A bare output name should fail and leave no file.